Several of the server test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as a trailing `.status` dangling on its own line or table rows split at odd points. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The wanted outcome is that the test files are laid out exactly as the formatter would lay them out. No test logic, request body or expectation should change.

In this test file a few spots are out of step with the formatter. The `nearLimit` body in `OversizedRequestIsRefused` is built starting with a line that is too long. The "body 10 short" entry in the malformed-request table puts its last arguments in a different place than the formatter would. The `PostSoap(...).status` check in `OneClientCannotTakeEveryConnection` is broken across lines with `.status` hanging under the call. The sibling test files show the same pattern: long string concatenations, hand-aligned `RunCommand` arguments, and array initializers laid out differently. These were probably edited without running the formatter afterwards.

I won't fix these by hand. I'll run the project's formatter over all the affected test files and accept what it produces, even where it looks odd. For example, in other files it splits a long string literal in the middle of a closing tag (`"</"` followed by `"zel:..."`). This is harmless: adjacent literals are joined at compile time, and the `+` chains with `std::string` keep their order and operands. The formatter only moves whitespace, line breaks and literal boundaries. It never reorders tokens, so the XML the tests send is byte-for-byte the same. Hand-tuning would only leave lines that the next formatter run rewrites again.

Nothing else needs to change: no helpers, fixtures or expectations. I'll check the other test sources in the same suite, because the end-to-end and SOAP table tests are off in the same way and should be fixed in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.